The fuzz harness currently demands that any message a decode() accepts comes back from encode() byte for byte. Decoders can accept non-canonical forms that encode differently, so the harness flags messages that are not bugs. It should check only that what was decoded survives encode() and then decode() unchanged.

Today the header comment and the check behind it say that a message one of the decode() functions takes must come back from encode() as the same message. That is a byte-equality property on the input. It breaks whenever a decoder tolerates more than one spelling of the same content, for example padding or a redundant field. In those cases encode() legitimately produces the canonical form, and the fuzzer reports a mismatch that is not a real defect. Forcing every decoder to reject non-canonical input would also silence it, but it would change decoder behaviour just to suit the harness.

I'd rather move the property to the decoded side. I take what decode() produced, encode it, decode that again, and compare the two decoded values. That still catches encoders that drop or mangle data, and it still catches decoders that read their own output wrongly. I'm pulling in <algorithm>, probably for std::equal over the decoded contents. A test should pin down two things: a non-canonical but accepted message passes, and a lossy encode still fails.